Usage errors in the command-line tool are reported by three separate, hand-written copies of the same output: the program name, the message, and a "Nápověda: … --help" line, followed by the usage-error exit code. These occur when argument parsing fails, when the output file is the table being read, and when a workbook would be written to a terminal. If the wording ever changes, one copy is easy to miss. I want all usage errors to be produced in one place, so that they keep the same format and exit status. What users see should not change.

Today the usage-error text is built in three places. `runCommandLine` writes the program name, the parse error and the "Nápověda: %1 --help" hint to `err` itself, then returns `UsageError`. `dispatch` has a local lambda that captures `err` and does the same for the "output file is the read table" case, returning `int(UsageError)`. `computeTable` writes its own longer string for a workbook sent to a terminal. That string puts the message and the help line into one literal and returns `UsageError`. All three produce the same format, but each keeps its own copy, and the `computeTable` copy already differs in shape. This is drift waiting to happen.

The lambda in `dispatch` suggests one fix: widen it. But a lambda is only visible inside the function that declares it, and `computeTable` is a separate function. So I'll lift it to a file-level helper next to `write`. It will take the error device explicitly and return the usage exit code as an `int`. Passing `err` as a parameter, rather than capturing it, is what lets all three callers share it. `runCommandLine` and `computeTable` then shrink to one-line returns, and the lambda in `dispatch` goes away. Its one call site just gains the `err` argument.

The output has to stay identical byte for byte. The helper uses the same pattern the others used, "%1: %2\nNápověda: %1 --help\n", filled in with `programName()` and the message. The `computeTable` message must become only the middle part, "sešit nelze vypsat na terminál: výsledky zapište do souboru volbou -o (např. -o vysledky.xlsx).". The prefix and the help line move into the helper. When I re-wrap that literal across lines, I have to keep the spaces at the joins, or a word will run into the next one. The same care applies to the re-wrapped message in `dispatch`. One thing I note but do not change: the workbook message and the same-file message start differently, one in lowercase and one with a capital "Výstupní". That is left as it is.

`programName()` and `UsageError` must already be declared before the new helper, since `write` sits just above it. The file-level `usageError` has a different signature from the removed lambda, so nothing else should clash. Whether any other file declares a function with the same name still needs a look.

Tests should fix the exact stderr text and the exit code for each path. That means a bad argument, `-o` naming the input table, and a workbook sent to a terminal (if terminal output can be faked). Each should show the program-name prefix, the message, and a single help line ending in a newline.